The P2P session should refuse an endpoint description whose FIFO session handle (fpgaSessionHandle) is written as a number wider than 32 bits, such as "0x100000001". If it is cut down to 32 bits, it silently names a different object. The largest 32-bit values, for the handle and the FIFO number, must still open normally.

The bad-description test for p2p already has a case that refuses a FIFO number above 32 bits ("0x100000000"). It has no such case for the session handle. The handle text is passed through the description as a string and can be decimal or hexadecimal, since "0x10" already opens. It is not clear whether the parser checks the handle's width or just truncates it. Truncation would turn 0x100000001 into handle 1, which is the valid handle every other case uses. That would make the description open against the wrong session without any error. The parsing code still needs a look so the handle gets the same range check the FIFO number gets, rather than a narrowing cast.

For the test, I want to add "handle beyond 32 bits" to the cases table. That way it goes through the same loop, which expects the open to fail and the session to answer only errors. I also want a boundary check: a handle of "4294967295" in decimal, together with FIFO "0xFFFFFFFF", has to open and report exactly one endpoint available. This pins the 32-bit maximum as accepted, so a fix cannot reject valid large values.